The Main window's Entry mode logic reaches into the window's widgets. It holds the window's control set and its own Enter-advances-focus switch, and it calls into Query mode directly. That makes it impossible to exercise saving or the record count without a live window. Entry mode should work on plain values: it takes the seven typed texts, reports whether the store accepted them and why not, and supplies the count text. The window keeps all widget and focus handling.

Today EntryMode is built from the MainControls set, the DirectoryStore and a QueryMode. Its enterEntryMode, saveEntry(QString*), showRecordCount and box focus handlers all act on those controls. It also owns m_enterAdvancesFocus. So a save touches widgets, and the focus switch lives in the wrong place. The window already has to create both modes as unique_ptrs after buildForm, because the modes need the filled control struct. Query mode is moving to a plain QueryView the window paints, and Entry mode should follow. I am reducing EntryMode to the store alone. It gets a save that takes store::RecordTexts in field order and returns a small result with a saved flag and a reason, plus a recordCount that returns the text for 查询框. The half-width to full-width conversion for name and unit stays inside save, because the letter search walks those fields two bytes at a time, and it belongs with the storing rather than the UI.

MainWindow then holds both modes by value, built from m_store in its initializer list. It takes over the Enter-advances-focus flag, the mode switching and showRecordCount, and it gathers the box texts from its own m_boxes. When the store refuses a record, the window must leave the boxes as typed and not move the counter. Tests should pin down three things: a refused save returns the reason and adds nothing, name and unit are stored full-width, and recordCount reflects the store after a successful save.